When a code-list save is refused because the name is already taken, or a delete is refused because the row is still in use, the code still commits its transaction, as a workaround to keep an enclosing transaction alive. A refusal should roll back instead, with commits only after real writes.

Today `Save` opens a `Transaction`, and when `NameTakenByAnotherRow` reports a clash it calls `tx.commit()` before returning the `Refusal`. `Delete` commits no matter what was found, even when `refusal` is set. The comments explain why: nothing was written, and an enclosing transaction has to continue. That reads like a workaround for letting a `Transaction` go out of scope uncommitted, which probably used to abort the outer transaction. It also muddies the meaning of commit. I want the refusal paths to return without committing and let the guard's destructor handle it. That only works if an uncommitted inner `Transaction` now undoes just its own scope, so I still need to check how `Transaction` behaves when nested.

In `Delete` I will return early on a refusal and commit only after the `DELETE` runs. The other code-list modules use the same pattern: the `OfficeCodeLists` `Save` and `Delete`, and `SaveCategory` on the duplicate path. They should all change together. Tests should cover three cases: a refused save inside an outer transaction leaves the outer one usable, a refused delete leaves the row in place, and a successful delete still commits.